Transcoded video written to MP4, QuickTime or Matroska comes out one picture short. The last picture gets no time on screen, so a six-second clip at 15 pictures a second probes at about 5.933 s. The file should keep its full length.

In EncodeAndWrite, each packet from the encoder has its timestamps rescaled from Enc->time_base to the stream's time base and is then passed to WriteFrame. Some encoders, probably the ones that hold pictures back such as libx264, leave Packet->duration unset. Those containers take a picture's display time from the gap to the next timestamp. The final picture has no next one, so without a duration it gets zero time and the file ends early. Pictures reach the encoder one time-base step apart, so a missing video duration can fairly be taken as 1 in the encoder time base. I set it before av_packet_rescale_ts so it is converted along with the timestamps.

I apply this only to video and only when duration is zero or less, so any real length the encoder gives is kept. Audio packets are left alone. A test should run the CLI on a 15 fps clip through libx264 into mp4 and mkv, mpeg4 into mov, libsvtav1 into mp4 and libx265 into mkv. It should check with ffprobe that each file lasts 6.0 s within 0.01.